The core/ headers sit in a flat folder, and core/math/ has turned into a grab-bag of byte readers, resource tables, debug printing and spatial structures. This makes things hard to find. The headers should be grouped by purpose (world, input, services, data, spatial), and every include site should keep building.

This file pulls in GameWorld, Settings, WorldAccess and WorldPointer straight from core/. It also pulls FileBuffer, LittleEndian and ResourceTable from core/math/, although none of those are math. They are file and byte handling, so they belong in core/data. GameWorld and WorldAccess go under core/world, Settings under core/input, and WorldPointer under core/services. I only change the include paths. The code that uses these headers stays untouched, and the render/image includes stay as they are. I'm not keeping forwarding headers at the old paths. A clean move makes any missed include site fail at compile time instead of drifting.

The same headers are included across render, sound, park, net, effects, tests and the app entry point. Every one of those files needs the same path update in the same change. The platform/ and ui/ headers are being split into subfolders too. Some core/math headers really are math, like MathUtil, TMatrix and ViewFrustum, and those stay where they are. The check that matters is a full build of every target, tests included, so no stale path is left.